The test helpers for meshes name their functions in camelCase: boxOf, areaOf, volumeOf, edgesOf, and internally pointTriangle and oneWay. The plug-in side has a PascalCase AppendPictureMeshes. Other code around them, such as the same_way field of Edges, uses snake_case. The mixed naming makes the helpers awkward to find and easy to misspell. I want these free functions renamed to the project's snake_case style, with all declarations and call sites updated to match. Behaviour must not change: the same boxes, areas, volumes, edge counts and Hausdorff distances as today.

The test utility file computes mesh properties for comparisons. boxOf gathers the corners, areaOf sums the triangle areas, volumeOf sums signed tetrahedron volumes, and edgesOf counts directed edges in a map to report open and same-way edges. hausdorff takes the larger of two oneWay passes. Each pass samples one mesh and, for each sample, finds the nearest triangle of the other through pointTriangle. The loop stops early once the best distance drops to the running worst. The logic is fine. What bothers me is the names: these are camelCase, while Edges already uses same_way and the header's struct members follow snake_case.

This is a pure rename. I'll switch to box_of, area_of, volume_of, edges_of, point_triangle and one_way, and leave the bodies alone. I considered keeping the old names as aliases for a transition period. For test helpers inside veloxa::test that only adds clutter, and the compiler will point out any call site I miss. hausdorff is already snake_case and keeps its name. The Box::diagonal member stays as it is.

The header declares boxOf, areaOf, volumeOf and edgesOf, so it has to change with the source. Its comments about signed volume and open edges stay as they are. pointTriangle and oneWay are probably file-local helpers, so only this file uses them. The call to point_triangle is wrapped across two lines, and renaming it shifts the alignment of the continuation line, so I'll reformat it. The plug-in's AppendPictureMeshes in vxapp gets the same treatment, becoming append_picture_meshes in both its declaration and definition. Its callers, and every test that calls the old helper names, still need a search and update. I haven't checked which files those are yet.

No new test is needed, because behaviour is unchanged. What matters is that the whole project, test targets included, builds with no leftover references to the old names. The existing mesh comparison tests must then pass with the same results, which confirms the rename changed no arithmetic or loop bounds.